When a book names many missing resources, the letter-case fallback of rutaabsoluta lists the same folder again for every missing file, which makes reading slow. Folder listings should be kept across the look-ups of one book read, with the same results as before. A name holding a NUL character should fall straight to the fallback folder.

Today, when rutaabsoluta finds no file at the candidate path, existente calls buscarsencaixa. That function runs a fresh QDir::entryList over the folder and compares each entry case-insensitively. It then does the same in the fallback folder. Each missing resource in a book pays for up to two full directory listings. I want an optional cache of those listings, passed as a pointer that defaults to nullptr, so other callers keep the old behaviour. Each cached folder maps case-folded names to paths. It is built in name order and keeps only the first entry for each key, so the choice among several case variants stays the same as without a cache. The book reader holds one instance as a mutable member and passes it from resolver, so the cache lives for a single read. I also move enderezoweb into the shared header so that both readers use one definition.

A name that contains a NUL can never match any file. I return the fallback path directly for it, with no look-up at all. The test gets a NUL case, and it runs every case a third time through a single shared cache. The cached run must give exactly the same answers as a fresh one, even when one cache serves all the cases.